Closing or destroying the main window can crash or touch freed memory once a gamepad is linked. The object that forwards window activation to the gamepad and starts it after the first paint keeps reading the form's members even while the form is being torn down. By then the gamepad or the form-specific parts may already be gone, yet activation events still arrive. Shutting the window down should be clean, with no access to destroyed objects, and gamepad activation and startup should behave as before.

Right now the event filter holds a Form1 reference and reaches through it on every event: it compares against m_form and m_form.view, and on ActivationChange it calls m_form.gamepad->setActive. The filter is parented to the form, so it lives until the QObject part of the form is destroyed. While the window is being taken apart, Qt still delivers events such as activation changes. By then Form1's own destructor has already run, so reading m_form.view or m_form.gamepad is reading a partly destroyed object. The gamepad itself may also have been deleted earlier, probably depending on where it is parented.

I want the filter to stop depending on Form1 at all. I'll give it QWidget references to the window and the view, which are only compared by address or used through QWidget's own API, and hold the gamepad in a QPointer so it reads as null once the gamepad is destroyed. The ActivationChange path checks that pointer before calling setActive. I'll also test the event type before anything else, so most events during teardown never touch the stored objects. The deferred startup after the first paint keeps the same behaviour. The single-shot timer still uses the gamepad as its context, so it won't fire if the gamepad goes away first. linkGamepad now passes the form, the view and the gamepad explicitly.

A test should destroy an active, already-painted form with a linked gamepad and confirm there is no crash or sanitizer report. It should also check that activation still toggles the gamepad and that start runs once after the first paint. Deleting the gamepad before the window and then changing activation is a good edge case to cover.